Mail jobs are built but never sent: the delivery step does nothing, so no message reaches anyone. Mail should actually go out to every recipient in the ";"-separated list. The e-mail test page also needs to report what happened for each recipient, without exposing credentials.

Right now the mail worker's DeliverMailJob is an empty placeholder waiting on the SMTP client. MakeMailJob fills a MailJob from the settings, but nothing uses it. With the SMTP client header available, I can wire delivery up. I'll split the recipient list on ";", trim each piece and drop empty ones. Each address gets its own SendMail call, and a failure on one does not stop the next. I'll turn the job's text fields into smtp::SmtpSettings once and trim the server and port. The timeout text counts minutes. If it isn't a number, the value stays at 1, and any result is clamped to 1 through 10 so there is never a zero or endless wait.

The test page needs per-recipient outcomes. So I'm adding an overload of DeliverMailJob that takes a callback, and the existing one passes nullptr. I'm also exposing DeliverMailTo for a single send. The helpers go into the header so tests can reach them. Tests should pin down splitting with blanks and trailing ";", timeout text that is empty, junk, 0 or 99, and that the callback fires once per recipient even after a failure.